On nitrogen days, each pool's starting nitrogen (previous C over C:N) is computed twice: once in the day step to size the error bound, and again at close of day to derive the new C:N from the nitrogen left after release. These two copies of one quantity should be a single value. The day step should hand each pool's starting nitrogen to the caller, and the close-day step should use that value instead of dividing again, on every kernel target. The vector-math tests need to build the new lane layouts and check that value bit for bit.

Today `portableDaySteps`, with nitrogen on, forms `d.cPrevious[i] / d.cn[i]` inline, takes its absolute value and uses it for `bound`. Then `portableCloseDay` forms `d.cPrevious[i] / d.cn[i]` again and subtracts `net` to get the denominator of the new C:N. `StepLanes` repeats the same pattern for lanes it redoes itself. So one quantity, the N a pool held at the start of the day, is computed in several places. Any target that evaluates it in a different way could give a bound and a close-day C:N that disagree.

I am making the day step write that value into a new output lane in `DayLanes` and having `CloseLanes` read it back, so the close-day formula becomes `newC / (heldN - net)`. I could have passed only the bound and kept recomputing at close. But the point is one value shared end to end, and `StepLanes` already keeps per-lane scratch vectors, so one more vector fits naturally. Its redo path also has to fill `m_heldN` for the lanes it handles itself. Otherwise close would read stale numbers for first-step or exponent-one pools.

In this test file, every place that builds these structs needs the extra pointer. In the decomposition-agreement test I allocate a `heldN` vector and check it bit-exactly against `cPrevious[i] / 40`, since every pool there uses a C:N of 40. That is the property worth pinning: the lane must hold exactly the quotient and nothing rounded differently. In the lanes-left-to-the-caller test, the outputs are slices of one `out` buffer, and I point the new field at `out.data() + 4 * n` like the last existing ones. That test only checks which lanes come back for redo, so the aliasing is probably harmless, but it is worth a quick look.

In the close-day count test I fill `held` with `cPrevious[i] / cn[i]` for every lane, including lanes past `count`. This keeps the test's expected C:N the same as before, and the existing check that lanes beyond `count` stay untouched still means something. The SIMD close-day kernels must read the same field. The portable kernel and its comments change alongside.